Drawing a fiber section adds every single-fiber Circle to the axes, and each one is queried for its transform and clip path as it joins, even though the drawing has just built it. On sections with many fibers this per-patch work adds up. Circles that the drawing has just built from plain keywords should join without those queries. A Circle subclass, or a Circle whose class overrides get_cursor_data, must still be checked as before.

Today add_patch_artist keeps the patch and calls st.adopt(patch, true). It then follows add_artist's steps: the patch joins the axes' children, is clipped to the axes, and widens no limits. As far as I can tell from how adopt is used, it asks the patch what it already has, such as whether a transform is set or a clip path exists, before setting the figure, transform and clip. For a Circle the section drawer has just built from keywords that set neither, those answers are already known. I'll add a `fresh` flag, false by default so current callers don't change. Only a drawer that knows its own construction will pass true.

Being fresh is not enough on its own. A caller's subclass of Circle may set a transform or clip path in its constructor. A Circle whose get_cursor_data is not Artist's own would count as a mouse-over artist. So, next to plainLines and plainPolygons, I'll compute plainCircle at construction: matplotlib's patches.Circle if its get_cursor_data is Artist's, None if not. The shortcut then applies only when the patch's exact type is that class. Matching the type exactly, rather than with isinstance, keeps subclasses on the checked path. Comparing against None means the shortcut switches off cleanly when Circle overrides get_cursor_data. adopt needs a third parameter, which I still have to check.

Tests should show three things. A fresh plain Circle ends up with the same transform, clip, figure and mouseover state as before. A Circle subclass passed with fresh=true is still queried. fresh=false behaves exactly as it does now.